Today the course, activity and measure lookups on MDLOPERACION return only a bare list of rows. Callers cannot tell an empty answer from a failed query or get any other result information. These lookups should return a fuller result, and every caller, including TComplementoCurso and the catalog tests, should keep working.

MDLOPERACION's row-returning lookups currently hand back QList<Row> straight from rows(). Examples are capaActividadMedidaDetalleLista, CapaObtenDetalleDeCurso, consultaArray and the catalog loaders. I am changing them to return a ResultSet. The rows stay available as its rows member, and the object can probably carry more about the outcome later. I am not adding a second parallel method per lookup, because that would double the API surface. Callers therefore have to change. In TComplementoCurso, loadList and showRecord both call capaActividadMedidaDetalleLista, for the "Lista" and "Detalle" kinds respectively, and now need to take .rows. Their existing guards stay as they are: an empty idCurso or a missing oOperacion still returns early.

The catalog procedure tests also need .rows on CapaObtenDetalleDeCurso and consultaArray. Those tests should still pin down three behaviours: the single 27-column detail row, the updated name read back after an update, and an empty result for a course that does not exist. Other callers of these functions probably need the same change and still need a look.